Starting the program as "qmz4824 F.dig", for example when the file manager opens a settings file with it, should open the main window and load that file just as the Load command does. On a first start, the file should load only after the port has been selected.

Today SettingsSession can load only through load(). That asks for a file with the dialog, then runs the settings steps that read the document, set loadedFileName_ and report through Feedback. A file named on the command line has nowhere to go. I plan to split load() so that the dialog part calls a new loadFile(file), which runs the same steps, messages and error box. loadFile also sets openProposal_ to the file's absolute path, so the next Load dialog proposes that file. The working directory stays where it is.

Timing is the tricky part. On a first start, starttimer_ is active and the port selection comes first. Loading then would run before the port exists. In that case I store the file's absolute path in pendingFile_, and portChosen loads it right after asking for the port to be opened, clearing it with std::exchange. Otherwise I queue loadFile on the event loop so it runs after start-up finishes, not inside the constructor's caller. The path is made absolute before anything else, in case the directory changes at start-up.

TForm1 needs an openSettingsFile that hands the file to the session. The argument parsing also needs to accept a trailing ".dig" name, or any file after --desktop. Tests should cover three things: a file given with an active start timer loads only after portChosen; otherwise it loads via the queued call; and a failed read shows the same error as Load.